Opening a task file by a relative name, as typed on a command line, stores that relative name in the recent-files list and the window title. After the program starts again from another folder, the recent entry points nowhere. The stored path should always be the full, absolute location.

Today loadDataFile checks that the given name is non-empty and names a file. It then uses that same string for everything after: the taskfile::isTaskFile check, the messages, and probably currentPath and the recent-files entry. A name like "a.QHFB.qhfb" given from the working folder opens correctly now. The trouble is that it is remembered as written, so it means nothing after a later start from a different folder. The simplest fix is to turn the name into a full path once, right after the existence check, with QFileInfo::absoluteFilePath. Everything after that then sees the same full path, so the callers do not need to change.

I keep the check on the given name so that an empty string still returns early. I use absoluteFilePath and not canonicalFilePath, since symlinks are not the concern here. The test should change into the task's folder and open the file by its bare name. It should put the working folder back before asserting. Then it should expect recentFiles().entry(0) to equal the absolute path and currentPath() to be absolute.